In a multi-symbol backtest, a bar whose close is NaN or infinite leaves that symbol's own equity row as NaN. The portfolio row values the position at its last finite close. So the symbol rows no longer add up to the portfolio. A symbol's row should keep the missing close as it came but value the position at its last usable close.

Today SharedAccount writes each symbol row's equity as cash plus quantity times that bar's close. So a NaN close makes the row's equity NaN while the portfolio row marks the position at its last finite close. In the independent-books path, simulate_book likewise produces non-finite equity on such a bar. AccountSums::set then papers over it by keeping the account's last finite equity. That is a different number from valuing the position at the last usable close. I'd rather fix the samples at their source: the shared account uses mark_price(s), and the independent path gets a pass after each book that recomputes equity from cash and position at the last finite close (flat before any close: equity is cash).

Then the isfinite fallback in AccountSums::set can go, and the header comment for aggregate_portfolio_equity needs rewording. The close column must stay NaN. In the SharedCapital test, A's row should show a NaN close but equity 750: cash 250 after B's entry plus 50 at 10. That pins down both the preserved close and the consistent valuation.